The SNMP table code has eight getters for the bit columns, bit0_get through bit7_get, and they are copy-pasted. Each differs only in its index, its debug token and its parameter name, so a fix to one can miss the others or pick up a wrong index. This matters more now that the daemon starts its embedded SNMP agent at startup. I want the eight getters to share one definition. Every getter must keep its name, signature, debug token and returned value, so the agent, its callers and the end-to-end walk tests see no difference.

Today each bitN_get takes the row context and an unsigned long pointer and logs "verbose:pingersTable:bitN_get". It then returns GetLive with a captureless lambda that calls BitValue(p, N). The eight bodies are identical apart from N. N shows up in the function name, the debug token string and the BitValue argument. It also shows up in the parameter name bitN_val_ptr. Because N appears in so many spots by hand, editing one getter and not the others, or mistyping an index, is an easy mistake.

I can't just collapse them into one function. The table framework probably calls each column by its own symbol, so all eight names and signatures have to stay. A shared helper that takes the index would still leave eight thin wrappers, each with its own hand-written debug string. A template on the index has the same problem: someone still has to write out eight named functions. A small preprocessor macro handles every place N appears. Token pasting builds bit##n##_get and bit##n##_val_ptr, and stringizing #n between two literals rebuilds exactly "verbose:pingersTable:bitN_get". I'll expand it for 0 through 7 and #undef it right after, so the name doesn't leak into the rest of the file.

I need to check a few details. After substitution, n inside the lambda is a plain integer literal, so the lambda stays captureless, just as it is now. The debug tokens must come out byte-for-byte the same, because anyone filtering with verbose:pingersTable:bit3_get should see no change. That depends on adjacent string literals concatenating, and they do. The generated functions have external linkage with the same signatures, so any header declarations should still match. I'll have the build confirm that. I'll put one comment above the macro saying what the getters return, probably the input at display position n as 1 or 0, since eight separate bodies no longer document it.

Around this, the daemon now calls init_korvelin_snmp(pingers, &pingersMutex) in main and ignores the result, as its comment says it runs on without the agent. So the agent is live in every daemon the tests start. The generic test fixture now sets SNMPCONFPATH, SNMP_PERSISTENT_DIR and MIBS so the agent reads and writes under the test directory and loads no MIB modules. The SNMP end-to-end fixture sets its own SNMPCONFPATH and SNMP_PERSISTENT_DIR and no longer unsets MIBS and MIBDIRS. It also gains a Walk helper that drops the "No more variables" end-of-view line from walk output. None of that needs anything from this file, as long as the bit columns behave exactly as before.

There are no new edge cases, because behaviour shouldn't change at all. The one real risk is a typo in the macro, such as a stray paste or a wrong stringize, that still compiles but returns the wrong bit or logs the wrong token. The backslash continuations also have to end every line, or the macro silently ends early and the build breaks, which at least gets caught.

For tests, the existing walk test already expects the full list of column OIDs, so a missing getter would show up there. I'd still want a test that pins each of the eight bit columns to a known input pattern. Patterns like 0x01 and 0x80 would show that index n really reaches BitValue for n, and not a neighbour, and that each value is 0 or 1.